Diagnostic messages across the app are plain debug lines that carry a hand-typed bracketed prefix such as "[MemoRichText]". They cannot be filtered or switched off per area. Each area's messages should go through a proper named logging category, so noise can be controlled per area. The text of the messages should otherwise stay as it is.

In MemoRichTextModel::rebuild, the catch block writes "[MemoRichText] build failed:" and the exception text to qDebug. It then clears tokens_ and falls back to escaped plain text inside a pre-wrap div. The area name is baked into the message string, so nothing outside can pick out these lines or silence them. The same pattern is repeated in many files. I am moving all of them onto qCDebug with velmor::log::category(name), which comes from log/log.h. I prefer this to keeping the bracket prefix and adding a category on top, because it would duplicate the area name. A global message filter would be the other option, but it would have to parse the prefixes.

Here I include log/log.h and use the "MemoRichText" category. I keep noquote() and the rest of the message, "build failed:" plus e.what(). The fallback rendering does not change. A test should check that a failing build still gives the escaped fallback and logs under that category.